When a form description names a component that the form class does not publish as a field, for example a mistyped name, the reader accepts it silently and the field stays null. It should refuse such descriptions and name the line. Test fixtures should also be able to confirm that every published field was filled.

Today the reader looks up each object node's class and creates the component. Binding the node's name to a published field probably happens through BindField, which simply finds no match for an unknown name. So a description saying "Iner" where the form declares "Inner" loads without complaint. The component is then only reachable through FindComponent, and the field is left null. I'll make the reader raise an error at node.Line, "フィールド %s がありません", when a named node has no field of that name. I only do this when the table publishes at least one field, because forms that declare no fields look their components up by name and must keep working. Unnamed nodes are skipped.

For the test side, I'm adding ForEachField on TPublishedTable so a test helper can walk the fields and report those still null. The streaming tests need an Inner field on TTestForm, since the nested panel would now be refused. They should cover a top-level typo and a nested one, with the line numbers as reported.